Evaluating location paths with predicates gets very slow on documents where an element has many element children: the cost grows roughly with the square of the sibling count. Such queries should scale close to linearly, and every result must stay exactly as it is now.

Right now `test_predicate` probably works out the candidate's 1-based sibling position first and hands it to `keeps` as a number. That position likely comes from a walk over the parent's element children, so filtering every child of a wide parent costs quadratic time. It is also paid for predicates that never compare against a position. I want `keeps` to take the candidate and `by_name` and ask the evaluation context for the position only when the predicate value needs it. The context can then answer from a per-parent cache of document-order numbers, found by binary search. It falls back to the old sibling walk when no cache is attached. `apply_predicates` should take its candidates by value so callers can move collections in instead of copying them.

The callers of both functions need updating. The results must keep their meaning: -1 for an element with no parent or not found, and name-restricted positions when `by_name` is set. Tests should pin `[n]` and `[last()]`-style predicates on wide sibling lists, with and without name filtering. They should also cover mixed-name siblings and a parentless element, and check that results match the current output exactly.